Some widget setup lines in the GPS settings screen's setupUi chain so many builder calls onto one line that they run far past the width of the rest of the file. They are hard to read and review, and any edit to one property shows up as a change to a whole long line. The overlong chains here, on the back button, the two item icons and the coordinate display, should be laid out so each call is easy to read and to change alone. Behaviour must stay exactly the same, and the layout should match the other screen setup files.

Right now setupUi for Ui_SettingsGpsScreenClass builds each widget with one make(...) call followed by a fluent chain, all on a single line. Most lines are short enough, such as the bottomBar image or the comboGpsOnOff chain ending in standardComboBox().eventPropagation(). A few are much longer. btnBack chains at, normal and pressed with two resource paths. ItemIcon and ItemIcon_1 chain at, a full sizePolicy(QSizePolicy::Fixed, QSizePolicy::Fixed) and an image path. PrimaryCoordEW chains at, maxSize(QWIDGETSIZE_MAX, 70) and coordinateDisplay. These run well past the other lines, so a reader has to scroll sideways, and the coordinates and the resource path are hard to match up.

Nothing is wrong with what the code does. This is a layout problem only. The fix I want is to break only these overlong chains so that make(...) stays on the first line and each builder call sits on its own line, indented one step. I don't want to reflow every statement in the file. Short chains like the lblTitle_2 or lblSetGpsPos lines read fine on one line, and splitting them would only add noise. So I split only where a line is probably past the project's column limit, which keeps the file mostly as dense as it is now.

I also thought about adding helpers, such as a single call that sets both the normal and pressed back-button images, or a preset for the fixed-size 38x38 icon. That would shorten the lines but change the builder API and its meaning, which is more than this needs. Plain line breaks keep every call, argument and order the same. Since each call returns the builder, splitting the chain across lines compiles to the same thing.

Edge cases are few. I have to keep the call order exactly as it is, because later calls such as image or coordinateDisplay may depend on earlier geometry or size-policy settings. I also need to keep the arguments unchanged, including the QWIDGETSIZE_MAX bound and the resource paths. The same long btnBack chain, and similar long chains, appear in other screen setup functions, such as the geocache and POI location screens and the Bravik main screen. Those should get the same treatment so the style is consistent, and nested palette(Colours()...) arguments there probably need their inner chain wrapped too. Other setup files probably still need a check for lines that were missed.

For verification, a behaviour test is not the point. The widget tree built by setupUi should be the same before and after: the same object names, parents, geometry, size policies, maximum sizes and images. An existing snapshot or property-dump test of the screen, if there is one, should still pass unchanged. Beyond that, a compile plus a formatter check in CI, if the project runs one, should pin the new layout in place.